When an HFS+ catalog record names a file as its parent, the scan now always assumes the parent's type field is damaged and turns that file into an empty folder. Sometimes the child's parent field is the damaged one instead, and the real file gets wiped. Where the catalog shows the parent really is a file, keep it as a file, leave the child out, and still count the damage.

Today `mendFolderTypes` walks every live record. If a record's parent id resolves to a record of type 2 (a file), it treats the parent as a folder whose type field is damaged. It sets `recordType` to 1 and `typeDamaged`, zeroes the sizes, and counts a `kDamagedCatalogRecord`. That is wrong when the file is genuine. The catalog has evidence for this: file threads, type 4, whose key carries the file's id with an empty name. Right now `parseCatalogNode` only recognises the root folder's thread and lets every other empty-name key through to the ordinary record parsing, so that evidence is thrown away.

I will treat any empty-name key as a thread. I'll note the root folder thread as before and collect the ids named by type-4 threads into `fileThreads_`. In `mendFolderTypes` I sort that list and binary-search it. If the parent's id is there, the parent stays a file and only the damage is counted. The child is then probably left unlinked when linking sees a file parent; that still needs a look. Otherwise the current repair applies.

The list has to be cleared at the start of both `walkCatalogTree` and `deepScanNodes`, and freed after use. I also need to update the header comments. Tests should cover two cases. A file with a thread plus a child that names it should keep the file intact and count once. A file with no thread plus a child should still be turned into a folder.